Validating date-time values on load should cost far less than converting each one, because every row's value is checked. The check must accept exactly the values the native-to-TDateTime conversion accepts, at both calendar ends and at the half-millisecond rounding edges.

The conversion TryNativeDateTimeToDateTime rounds the millisecond count to whole milliseconds, with halves going away from zero, and then accepts only days 1 through kMaxDayNumber. Running the whole conversion just to learn yes or no is probably more than a per-row check needs. I want an inline predicate next to TryEncodeDayNumber that does two compares: MSecs is at least MSecsPerDay − 0.5, and it is below (kMaxDayNumber + 1) × MSecsPerDay − 0.5. Because the bounds already account for the rounding, no rounding happens at check time. NaN fails both compares and infinity fails the upper one, so neither needs a separate branch. Negative values and zero fall below the lower bound.

The risk is that the predicate and the conversion drift apart. So a test should compare the two across −1, 0, each boundary exactly and just below it (offsets of 0.5 and 0.5000001), large values, NaN and infinity. I still need to look at the load path and switch it over to the predicate.